Tarnsplit and tarnpack disagree about what a container's stored file time means. The Windows tools store each file's time as local wall-clock time, but unpacking on this side sets a file's modification time as though the stored number were UTC. Files therefore come out shifted by the zone's offset, and a pack, split and pack round trip does not return the same times. Unpacking should read a stored time as local clock time, using the offset in force at that file's own date. Clock times that summer time skips or repeats, and the two ends of the stored range, also need a defined result.

Today the unpacking tests expect a file's modification time to equal the stored value exactly: a.txt stored as 1000000000 comes out as that many seconds since the epoch, and the same holds for 1234567890, 4000000000 and the 77 in the test about links in the output directory. So tarnsplit treats the container's 32-bit stamp as a UTC moment. The Windows side does not store UTC. get_file_time converts the file time to local time and stores those local seconds. It now uses the offset at the file's own date rather than today's, so the stored value does not depend on the day of packing. Unless tarnsplit undoes exactly that conversion, unpacking is off by the zone's offset and pack, split, pack cannot agree.

The fix is to read the stored number as a Berlin wall-clock time, since the tests probably run with the zone pinned to Europe/Berlin, and to turn it into the moment that clock time named, using the offset in force on that date. A single offset for every file would be simpler, but that is the mistake the packing side had, and it would break any file whose date lies on the other side of a summer-time change. So the expectations subtract berlin_summer_offset for the September and October dates of 2001 and 2096, and berlin_winter_offset for February 2009 and for 77 seconds after the epoch.

The awkward cases are the clock times that do not map to exactly one moment. On 2021-03-28 Berlin's clocks jumped from 02:00 to 03:00, so 02:30 never happened. On 2021-10-31 they went from 03:00 back to 02:00, so 02:30 happened twice. I am choosing the summer offset for both. The skipped 02:30 then reads as the moment the clock would have shown 01:30, and the repeated one reads as the first occurrence. What matters is that the choice is deterministic and pinned down, not left to whatever mktime guesses. The range ends also need care. A stored 0 and 0xFFFFFFFF fall in January 1970 and February 2106, both winter, so they should come back with the winter offset and not be clamped or rejected.

A test should build a container with these four raw entries (skipped, repeated, first, last) and check that unpacking succeeds. It should then compare each file's modification time with its expected moment, naming the file in any failure. The existing expectations change by the matching offset, in this file and in the hostile-input test that checks 77.

On the packing side, the tarnpack test that sets the modification times now subtracts the same offsets, so the stored bytes stay as before. The agreement suite should check the round trip across several zones on both platforms, including the half-hour and odd offsets.